Saving and loading a tally file are guarded by their own private busy flag, separate from the busy state the rest of the controller link uses. While a save or load is under way, a read-back or other link work can still start from the events that run in the meantime, because nothing else can see the file operation. The file buttons should count as busy to the whole application, and everything should refuse to start while any of these operations runs, so none of them can touch the mapping tables while another does.

Right now TallyFiles keeps a `busy_` bool set by a local `BusyGuard`, and its `Busy()` returns `busy_ || reader_.Running()`. So the file clicks know about a running read-back, but the reverse is not true. `ReadBack::GetAllRawMappings` checks only its own `running_`, and `ControllerLink::IsBusy` reads `exchange_.Busy().Busy()`, which never sees the file flag. A save calls `MapTableCompress` when online and shows dialogs, and either can probably pump events. A read-back started there would then rewrite the tables under the save or load.

I'll drop `BusyGuard`, `busy_` and `Busy()`. Both click handlers will check `exchange_.Busy().Busy()` and hold a `BusyState::Scope` on that same state, which clears however the handler returns. I still need to confirm that TallyFiles can reach the exchange. If it cannot, the same scope is available through the link. In ReadBack I'll replace `running_` with a check of `busy.Pumping()` before taking its scope. That covers the case where it is re-entered from its own event loop and also the case where it is entered from the events of a file operation. Checking plain `Busy()` there looks tempting, but it is probably too strict if a read-back is ever called directly from inside a scope that is held and not pumping. I'll check how `Pumping()` behaves when scopes are nested. After this `reader_.Running()` may have no callers left, so that needs a look.

A test should start a save, fire a read-back and a load click from within its event pumping, and expect `Cancelled` and `false`. It should then check that the busy state is clear after an early return, such as an empty dialog path.